The stage benchmarks cover the FIR designs, band splitting and meters, but nothing times the half-band oversampler on its own. Its cost stays buried inside whole-plug-in figures, so a change to it cannot be measured. I want a stage benchmark that runs the oversampler up and back down, as the plug-in does, at the usual sample rates.

The stage benchmarks in this file each run one piece of the pipeline against a bench signal and call reportRealTime with the block's duration. The meters stage does this with a fixed blockSize and sampleRate. The oversampler has no benchmark of its own. That matters now because other work in the low band (slice processing, vectorised saturation) runs at the oversampled rate, and I want the up/down pair timed apart from it.

I'll follow the existing pattern and parameterise the rate with Args of 44100, 48000 and 96000 rather than hard-coding one rate. That way reportRealTime gives the real-time fraction at each rate. The function is called prepare(blockSize), then up and down on a mono float vector. On every iteration I copy fresh source samples into the vector first, because down writes the same buffer back in place. The read position wraps to 0 once the next block would run past the end of the source. DoNotOptimize on up's result and on the buffer keeps the compiler from dropping the work. There is nothing to assert here beyond the benchmark running at each of the three rates.